Some commands only need the working settings: the data folder, the stored scheme and any per-run field overrides. Today the only shared setup brings in everything a full run needs. It registers --named, reads the named-person list and checks --period. A settings-only command must therefore either take options it has no use for or copy the settings handling. We want such commands to accept just --data-dir, --scheme and --set and get the same scheme loading and override behaviour as a run, with no named-person list and no --period. Full runs should behave as they do now.

Right now addRunOptions registers --data-dir, --scheme, --set and --named in one call. --period is registered separately by the commands that use it. prepareRun does all of the work in one pass. It validates --period (only "sheet" is allowed), resolves the data folder, and loads the scheme with a SchemeLoadFeedback. It then applies each --set assignment, calling updateMonthLength when 周末编辑框 changes. Finally it reads the named-person list. The settings part is the piece a settings-only command wants, and it is buried between the --period check and the named list.

I'll split both pieces along that line. The options split in two: one function registers the three settings options, and addRunOptions calls it and then adds --named. Setup splits the same way. prepareSettings does the data folder, scheme and --set work and returns the RunSetup. prepareRun calls it, then checks --period, then reads the named list. I prefer this to giving prepareRun a flag to skip the named list. A flag would still leave --named registered on commands that never read it, and the options would drift apart from the setup. Keeping the two splits parallel means a command registers exactly what it later prepares.

There is one snag. setsWeekendList, which prepareSettings still uses, asks parser.isSet("period"). QCommandLineParser complains when isSet is asked about an option that was never defined, and settings-only commands won't define --period. So I'll test whether "period" is among parser.optionNames(), the options actually given. For commands that do know --period, the answer is the same as before. prepareRun keeps isSet("period"), which is probably fine because its callers register --period, but I still need to check that each caller does.

Moving the --period check after the settings work changes the order of errors. A bad --period value is now reported only after the scheme has loaded and the --set assignments have been applied. If a --set is also wrong, only that error comes out. The command name in the message is unchanged. I also need to update the header comments and find the places that should switch to the settings-only pair.

Tests should cover four cases. A settings-only command accepts --data-dir, --scheme and --set and rejects --named. It runs without any warning about an undefined "period" option. A full run still rejects --period values other than sheet. Passing --period sheet still tells the scheme loader that the weekend list will be replaced.